The preset builder that makes test memory images writes the dealer block using bare hex offsets and lengths: model, MCU and firmware versions, band, flags, area, serial, the dates, codes, seller and description. The password is placed relative to a separate password block instead of the dealer block. The same offsets are also spelled out in the simulated radio, the transfer code and the decoders. If these copies drift apart, presets stop matching what the codecs read, and tests pass or fail for the wrong reasons. The presets should follow the one shared dealer layout, and the images they produce should stay the same.

Right now `RadioPresets::Build` fills the dealer area byte by byte with literals. It writes the MCU text at `Dealer + 0x07` with length 4, firmware major and minor at 0x0B and 0x0C, and the flags byte 0x02 at 0x0E. It writes area at 0x19, and 16-byte texts at 0x20, 0x30 and 0x50 through 0x90. Manufacture goes at 0x40 (8 bytes), user at 0x48 (4 bytes) and the 96-byte description at 0xA0. `SetModel` writes 7 bytes at the block start. `SetBand` writes 0x0D. `SetPassword` writes 4 bytes at `ImageMap::PasswordBlock + 12`. The dealer codec already decodes through the named `DealerField` offsets, so it and this builder describe the same layout two ways. Nothing ties them together.

I want every one of these writes expressed through `DealerField`, both offsets and lengths, so the builder reads like the decoder. That means pulling in the header that holds the layout. The password is the one place that changes its reference point. It should be addressed as `Dealer + DealerField::Password` rather than as an offset into the password block. Those ought to be the same byte, since the password block probably starts at the dealer base plus 0x40 and the password follows the 4-byte user code at 0x48. I should confirm that the field constant really lands on 0x4C before relying on it. I could have added more ImageMap-style constants instead. But the other consumers are moving to `DealerField` too: the simulated radio's ident reply, the transfer block stepping and the flags encoding. A second naming scheme would just recreate the duplication.

For the flags byte, the literal 0x02 becomes the named band-set bit. The encoder elsewhere now masks with that same bit, and the old decoder read band-set from bit 1, so the value is unchanged. The preset deliberately leaves factory mode, bit 0, clear. In `SetModel` the truncation length and the field length should both come from `ModelLength`. Then a longer model string can never spill into the MCU text, and a shorter one is padded by `putText` the same way as before. The description keeps its full field length. Its literal is short, so the remainder is filled as before.

Nothing here should change the bytes a preset produces. The point is only that the numbers now live in one place. If any `DealerField` value differs from the old literal, that points to a real disagreement I need to chase rather than paper over. I should also check that `putText` still receives offsets relative to the image, since every field is added to `Dealer`.

A test should build a preset for a couple of bands. It should decode the dealer block with the codec and check every field against the strings written: model, MCU shown as "01.02", firmware, band code, band-set true, factory mode false, and all the text fields. It should also call `SetPassword` and read the password back through the decoder. Comparing the raw bytes at the old literal offsets, 0x4C in particular, would confirm the image is byte-identical. A check of the simulated radio's ident reply for model and band closes the loop.